The products page has several rough edges. Very long numbers typed into the nutrient, kcal or GI fields, or into the grid cells, end up shown in exponent form. The small arrow and pencil glyphs on the recipe, export and import buttons are hard to make out. Undoing a correction of a built-in product throws away own products typed since the last save. A refused edit in the own-products grid still looks accepted. Choosing an import file that cannot be opened passes silently instead of saying so. Each of these should behave sensibly and tell the user the truth.

Today the number delegates on both grids, StringGrid1 and StringGrid4, are built with only a NumberKind. The new-product line edits get their validators from makeEdit with no limit on whole digits either. A user can type a nutrient or kcal value large enough to come back in exponent notation. The helper setNumberInput already takes a maxWholeDigits argument, so what is missing is a limit passed through. I am giving NumberItemDelegate a matching constructor argument and storing it for createEditor. For this page I pick 6 whole digits for protein, fat, carbs and the extra column, and 3 for GI. Kcal in the new-product line gets 8, because they are computed from the nutrients with the 4/9/4 factors and need room above the largest nutrient values. For the line edits I call setNumberInput again after makeEdit. That replaces the validator, and the old one probably just stays parented to the edit, which does no harm.

The buttons sBitBtn77, sBitBtn23 and sBitBtn24 carry the font glyphs ✎, ⇪ and ⇩, and these render small and unclear. Rather than hunt for better characters, I am adding an overload of iconButton that takes a QStyle::StandardPixmap. It builds the button with empty text through the existing function, so the hint, the fixed width and autoDefault stay as they are, and then it sets the style's standard icon. I use the contents-view icon for opening a recipe, save for export and open for import.

J4Click undoes a correction through undoBaseEdit and then calls reloadProducts. That function clears userTableUnsaved and reloads everything from disk, so own products typed but not yet saved disappear, along with the unsaved-changes question. I am switching to a reload of the built-in part only. That routine keeps the user table, userNames and the unsaved flag whenever there were unsaved changes. It also writes the pending baseEdits before loading, so no correction is lost either. The restored product still has to be found again by name afterwards, and that lookup stays as it is.

In the user grid's edit callback, editUserCell returned nothing, so the lambda always refreshed the row and returned true. Now editUserCell reports whether it accepted the value. When it refuses, the callback returns false without refreshing, and the model should keep the old text. Exactly which inputs editUserCell refuses lives in that function and still needs a look when writing the tests.

In L1Click, importUserBase already yields an ImportResult, but only its written part is checked. An unreadable file therefore goes on to refillUser and productsChanged as though it held nothing new. I check r.read first. On failure I show "Не удалось открыть файл" followed by the path in native separators, hence QDir, and return before touching the grid or emitting anything.

Tests should pin down several things. Typing an over-long number into a grid cell or a line edit must be stopped at the digit limit, and what is shown must stay readable. After a correction, an own product added without saving must survive J4, and leaving the page must still ask the unsaved question once. Importing a path that does not exist must leave a message starting with the open-failure text and must not change the user file.